A journalled table with BLOB fields rewrites its whole BLOB header file (.bif) on every flush. That file holds the header image compressed, with absolute run positions, so each rewrite is as large as the table. Flushes of large BLOB tables get slow even when only a few records changed. Most flushes should record only what changed since the last one, and the .bif should still be written whole at close. The table files must stay consistent after an interrupted flush. Delete, rename and copy must treat any pending header changes as part of the table.

Today the table-level file operations know only the fixed set of table files. DeleteTable loops over the new-index side file and the flush journal, then over kFileOrder. RenameTable moves the journal and ".bdf", ".bif", ".idx", ".dat". CopyTable copies whatever kFileOrder lists. The BLOB storage is moving to a header change log, .bhl (kBLOBHeaderLogExtension), beside the .bif. A journalled table appends segments to it between whole saves. That log is real table state. The .bif alone no longer describes the table until the log's segments are applied over it.

Each operation therefore has to carry the log with it. If DeleteTable leaves a .bhl behind, a later table created under the same name could pick it up. OpenFiles on create does delete a stale log, but I don't want to depend on that alone. In RenameTable the log goes next to the journal, before the data files. A crash partway through then leaves the log with whichever name its journal has, unless it comes between those two renames. In CopyTable I write the order out explicitly: .bdf, .bif, the log, .idx, .dat. I don't add the log to kFileOrder, because that constant probably drives other loops, such as the ones that check or delete the main files in DeleteTable. A missing log is normal there, not an error. Putting the log right after the .bif keeps the header image and its pending changes together in the copy.

Each loop already skips files that don't exist. A table without BLOBs, or one that closed cleanly, has no log, so nothing changes for it. The same-but-case rename path stays as it is and covers the log too. I also need to include BLOBHeaderLog.h for the extension constant.

Tests should cover several cases. Open a journalled BLOB table, modify records and flush without closing so a .bhl exists. Then copy it and check that the copy opens with the modified BLOB values. Rename it and check the log moves and the data survives. Delete it and check no .bhl remains. A table that has no log should still copy and rename without errors.